Code reaches data-module views by string names such as "User", "Gurnal" or "Naklad". A misspelled name only fails at run time, often silently, because `find` returns null. I want each view reached through a key the compiler checks, and the view table should say which key belongs to which view.

Today `ViewDef` identifies a view only by `name`, the component name as a string_view, so the data module can only look views up by that string. Callers pass literals to `view(...)` or `find(...)`, and some guard against a null from `find`. A typo is not caught at compile time, and the same spelling is repeated in many places. Each `ViewDef` entry should hold a typed `DmView` key next to its name, so the name is spelled only in the table. `DataModule::view(DmView)` can then map key to view.

I keep `name` because the component name is probably still needed for opening and linking. The key is an addition to it. The comment on `dataModuleViews()` should state that every `DmView` key appears exactly once. A duplicate or a missing entry would make lookups ambiguous or leave a key unresolved. A test should pin that down by checking the keys are unique and every enumerator is covered. Callers such as the main window and the rights tests then need to move to `DmView::...`.